The skin files hold their texts in Chinese, the source language, and today the builder puts those strings on the controls exactly as written. A user who runs the app in another interface language still sees Chinese button labels and tooltips, even though the rest of the app is starting to use a translation catalog. Texts and tooltips built from a skin should appear in the interface language when the catalog has an entry for them. Names, image paths and other attributes must stay as written, because code looks controls up by name and loads images by path. Without a catalog, nothing should change.

Right now the builder reads each element's attributes and hands them to the control unchanged. So a Button with text="护眼" shows 护眼 whatever the interface language is. Other parts of the app are moving to translated strings: message-dialog buttons, tray menu items, colour descriptions and built-in tips. That leaves skin texts as the obvious gap. The catalog is keyed by the source-language string, so the skin's own text can serve as the lookup key.

I want translation applied only to the text and tooltip attributes. It should not happen in some general pass over every attribute value. A control name such as "护眼" can also be a catalog key, and translating it would break FindControl lookups in application code. An image path such as normalimage="关闭" would point at a file that does not exist. The narrow choice is deliberate. The rule is to look the string up in the catalog, use the translation if there is one, and otherwise leave it as written. There is probably a helper on the uilib side for this already, since the message dialog now calls TranslateText. I will use the same helper here so the behaviour matches in both places.

Edge cases follow from that rule. A string with no catalog entry stays untranslated. With no catalog loaded, everything stays as written, which covers the default Chinese build. Translation happens at build time, so the catalog has to be in place when the tree is built. Switching catalogs afterwards leaves controls that were already built as they are, which the test relies on when it clears the catalog right after Build.

The tests should build a skin while a small in-memory MO catalog is active. The catalog maps 护眼 to Filter and 关闭 to Close. A button's name and text are both 护眼, its tooltip is 关闭, and its normalimage is also 关闭. The tests check that the text becomes Filter and the tooltip becomes Close. They check that the image stays 关闭 and that the button is still found by the name 护眼. A label uses text with no entry, and that text should stay as written. A second test builds without any catalog and checks that text and tooltip keep their Chinese values.